The SOAP response builder used in tests exists twice: the page tests keep their own copy in the page-test namespace, and this test file defines a private one of its own. The two copies can drift apart. There should be a single shared helper in the common test support kit, usable by any test, so that service answers stay consistent everywhere.

This test file defines its own soapAnswer in an anonymous namespace. It wraps the inner text in an XML declaration and a soap:Envelope/soap:Body, then in an operation-named Response element carrying the service namespace, with an operationResult element inside. The page tests have an equivalent soapAnswer in tarvelo::pagetests, declared in a local answers.h. The two copies are duplicates, probably because the original helper sat under the page tests where other tests could not easily reach it. I move answers.h and its source into the support kit and put them in tarvelo::testkit, which already holds LoopbackServer and ScriptedAnswer. I keep the existing helpers as they are instead of building a second shared copy.

In this file I delete the local definition, include support/answers.h and add a using-declaration for testkit::soapAnswer. The page-test files switch their include path and their using-directive to the new namespace. The shared builder should produce the same envelope as the local copy did, but I still need to check that it matches exactly, because fixtures like oneTariffRecord are built from it at static initialisation. The build files also need a look, so the moved source is compiled into the support library and linked by both test targets. No new test is needed. The existing suites passing unchanged is the check that the answers come out the same.